Callers that only need to know whether a recipe's quantities can be measured, such as whether the gross and net volumes and side, top and base areas will come back, must measure them in full today. That computes every face and keeps the results. We want a way to ask for that status alone. It should give exactly the answer a full measure gives, whether the frame is missing, the body fails, the faces have no area, or one opening on its own fails. It should cost little for bodies of polygons and leave nothing behind that changes a later measure.

Today the only way to learn whether a recipe measures is to call hsaVNFormRecipe_getTallyraGrossAndNet and check the result. Underneath, MeasureRecipe takes the kept body from BodyOf and returns an entry already in its measured list if the cosTol matches. Otherwise it asks for the frame and fails if there is none. It then measures: MeasureKept for a body of polygons, or the B-rep list through Measure when the body has exact shapes. The outcome, success or not, goes into kept->measured. A status query therefore pays for the volume and every face's areas, and it leaves a measure behind.

For a body of polygons, the answer depends on less than that. The frame must exist and the body's status must be zero. SolidsVolume must succeed, which also covers infinite points and boxes too large to measure. The range must not be empty, and Areas decides that. I can get all of this without building the face list. So I plan to pass a statusOnly flag through MeasureRecipe, MeasureWithOnly and MeasureKept. SolidsVolume will take its volume by pointer and skip the volume when given nullptr. In status-only mode, MeasureKept calls Areas with an empty face list, so that only the range decides.

The choice that matters is what gets kept. If I stored the status-only outcome in kept->measured, a later full measure would find an entry with no real values in it. I would then need a flag on each entry and a second pass to fill it. Instead, the status-only path returns before the push, so a later measure behaves as if the query never happened. Bodies with exact shapes are the exception. Their answer comes only from the B-rep list, so I measure and keep them as usual. The work is not wasted, because the next full measure reads it back.

To prove that no body of polygons gets measured, I need a count. I'll increment g_measures wherever a measure is actually pushed, not where one is read from the list, and expose it as hsa::geom::TallyraBodyMeasures for tests and benchmarks. A null recipe should return HSA_ERROR. MeasureWithOnly needs the flag too, because an opening whose own body fails decides the whole answer.

The test in KeptGeometry loads one design holding an element for each case and covers these cases:
- a plain wall, one opening, and a window with a niche;
- local coordinates scaled so that there is no frame, yet a body still builds;
- a slab outline on a line, which builds nothing;
- a cut that removes everything;
- a cut that removes the wall while a union outside it remains, so the whole body builds but the opening alone leaves nothing;
- a wall thin enough that its faces have no area;
- an arc wall with a window, which is the exact case.

After clearing handler caches, the test records the full measure alone. It clears the caches again and checks these points:
- the status equals success exactly when the measure succeeded;
- the measure count changes only for the arc wall;
- hsaVNFormRecipe_buildsBody matches the expected result for each case;
- measuring afterwards gives the same text as the measure alone;
- asking for the status again reads what that measure kept.

In the mass test, SolidsVolume with a null volume should return the same status and the same range bit for bit as the list's mass properties. New cases there are a box led by a face with no area, which still measures, and a box with an infinite point or one too large, which should both fail.